Several image helpers do far more work than their results need. Measuring a row's first and last ink pixel, cleaning row margins or computing the ink permille each builds a full table of ink runs for the whole image, allocating and coding every row, only to read back two numbers or a sum. Cloning and cropping a bit image first fill the new buffer and then overwrite it. These helpers run on every page, so the waste adds up. Rows' runs, run counts, ink extents and ink counts should come straight from the packed bytes, and new images should be written only once.

Today CreateBitImage takes its buffer from EngineAlloc and, for polarity 1, memsets it to 0xFF. CloneBitImage calls it and then memcpys the whole source over the result, so every byte is written twice. CropBitImage also goes through CreateBitImage and then runs CopyBits over each row, so the copied part of each row is written twice as well. On the analysis side, FirstLastInk and InkPermille call CollectRowRuns to build a RunRow table for the whole image and then use only the first start and last end of each row, or the sum of run lengths. CleanRowMargins calls FirstLastInk and so builds that table plus two per-row arrays just to paint the margins.

For allocation, I want a private NewBitImage that takes a fill flag. With fill false it uses EngineAllocUninitialized. With fill true it keeps today's result: uninitialised memory followed by a 0xFF memset for polarity 1, and EngineAlloc otherwise, which I take to return zeroed memory. CreateBitImage becomes a call with fill true, so its behaviour stays the same. Clone passes false because memcpy covers byteCount. Crop passes false, but then each row has to be complete: CopyBits writes (w + 7) / 8 bytes, and I memset the rest of the row, up to the absolute stride, to 0xFF or 0x00 depending on the source polarity. I still need to confirm that CopyBits writes every one of those bytes in full, including the last partial byte, rather than merging into whatever bytes are already there. If it merges, uninitialised bits past the width would leak into the crop.

For the row readers, I could write word-wise versions of CodeRow, but the callers want runs, counts, extents and totals, not coded lines. ForEachInkWord turns a row into 64-bit words with pixel 0 in the most significant bit, using LoadRowWord for whole words. It XORs each word with a mask built from the lowest bit of inkMode, so ink is always 1. It assembles the trailing partial word byte by byte so it never reads past the row's last byte, and masks bits past the width to 0. RowRuns finds each run with two countl_zero scans, carrying an open run into the next word when the rest of a word is all ink. Every countl_zero argument is guarded against zero. CountRowRuns counts run starts as ink bits whose left neighbour is not ink, taking the neighbour across word boundaries from the previous word's low bit. RowInkExtent scans forward for the first non-zero word and backward for the last. RowInkCount adds 64 for full words and a popcount otherwise. I use a hand-written SWAR PopCount because the build targets x86-64 without popcnt, where std::popcount becomes a library call.

On edge cases: a width of zero or less gives no words, so RowInkExtent leaves first equal to width and end equal to 0, matching what FirstLastInk filled in before. For a partial last word, left is between 1 and 63, so the shift that builds the mask is defined. RowRuns sets spare and component to 0, as the header promises.

The callers change accordingly. FirstLastInk fills its arrays with RowInkExtent. CleanRowMargins computes each row's extent just before painting it, so it no longer allocates and can only return kOk. InkPermille sums RowInkCount over the rows. The header gains declarations for the four readers, and they need the existing RowOf and InkModeOf helpers.

A test should compare the four readers against a pixel-by-pixel CodeRow on random rows of widths 1 to 200 and a few thousand wider, plus all-ink and all-background rows at widths around multiples of 64. It should cover inkMode 0 and 255, and place a sentinel run after the last expected run to catch out-of-range writes.